The program starts and exits without doing anything. The entry point only records start times, and the start-up sequence ignores its arguments and returns success at once. Start-up needs to do real work. It should set the timezone and signal behaviour, start logging, and read the TMDB authorization from the environment. It should load the configuration from the command-line arguments and honour the `rf` clean-up request. Failures should be reported instead of being silently dropped, so that the server can be run and diagnosed.

Today early_init only calls global::init_start_times, and runApp(int, char**) returns an empty Status without looking at anything. main discards that status and swallows every exception with no trace. Configuration, logging and the clean-up path are never reached, so nothing the process does is visible. I want runApp to take the arguments after the program name as a vector of strings. Parsing then lives in configs::Open, and main builds the vector from argv.

early_init gets the fixed-order setup. It calls tzset and ignores SIGPIPE, so that a write to a closed socket returns EPIPE instead of killing the process. It also initialises the default logger, calls global::init_tmdb_authorization, and initialises hashid. The logger already exists at that point, yet a hashid failure is not logged. A small fatal helper writes one line to stderr stamped with log_time, flushes, and calls _exit(1).

In runApp I assign configs::AppConfig even when Open fails, using a default Config, so later code never sees stale state. If cfg.Rf is set, it runs removeTmp: first products.db under the store DB path, then the cover folder. In production the logger is replaced by one writing into the logs directory. end_process keeps the flush plus _exit(0) that main used to do inline, so static destructors do not race background threads. A test should check that an Open failure comes back as an error Status. It should also check that `rf` removes the database file before the cover tree and stops at the first failure.